The test that covers opening an older or newer history file from several tools at once is too weak. It starts only two concurrent opens. When the stored history is newer than the tool understands, it checks the error from only the first tool. I want more tools racing on the open, and every one of them checked. On an older schema each must open cleanly; on a newer one each must report the "newer version (3)" refusal.

Today olderHistoryMigrated starts two threads. Each builds a RecordStore on the same target, calls open() and records the result in an opened array and the lastError() text in an errors array. In the newer-version branch the test checks that both opens failed but looks at the message from errors[0] only, so a second tool that failed for some other reason would pass. Two threads also give little chance of hitting a race in the migration. I raise the count to a constant of four, kTools, and use the errors array as the only record. An empty string means the open succeeded, so the separate bool array goes away. I join all messages with " / " into one string, which is used both as the assertion text and for counting. In the newer branch, counting the phrase "holds a history of a newer version (3)" and requiring exactly kTools matches checks every tool in one line. It also pins the wording more tightly than the old "newer version (3)" check.

In the success branch, std::all_of over the errors (hence the algorithm include) requires every message to be empty. The joined string is printed on failure, so every tool's error is visible. The later checks, that the schema version reads "2" and the expected indexes exist, stay the same. This holds regardless of which thread wins the migration.